In the browser window, the arrow keys still just scroll the page in fixed steps, like a plain text view. They should instead move the on-screen pointer, with the view following it. A short tap should move the pointer one line. Holding the key should speed it up until the page's end stops it, at which point the view shows exactly the page's end. A narrow page must not move sideways. The window tests need to pin this behaviour down, including what a few taps and a long hold look like on screen.

Today the main canvas test builds its own fixture. It starts a loopback RenderService, copies the resource files and a system.ini pointing at the service port into a scratch program directory, and sets the headless display, a 240x320 screen and the runtime directory. `open()` writes an input script and builds a VeskBrowser and a MainCanvas around it. The arrow-key test sends six single `key down` presses and a `key right`. It then checks that `scrollY` lands a little past the point where the page's end meets the bottom of the 268-pixel view, that it stays under 6 * 32, and that `scrollX` stays at 0. That is the old model: each key scrolls the view by 32 through the basic navigation.

The window now hands keys to a PageInteraction instead, and the header exposes it through `getInteraction()`. Under that model the keys move a pointer and the view follows it, so the old expectations describe behaviour that no longer exists. The test has to be rewritten around the pointer rather than patched.

I want the new test to cover the two speeds separately. The script does two short taps, idles, and takes a screenshot. It then presses down and holds it with `key down down`, `wait 1500` and `key down up`, holds right for 300 ms, idles, and takes a second screenshot. The taps go against a new golden, browser-all-items-key-taps.png. The held run goes against the existing browser-all-items-scrolled.png, whose content probably changes now that the pointer is drawn and the view ends elsewhere, so that golden likely needs regenerating.

The hold is the timing-sensitive part. I don't want the assertions to depend on how fast the acceleration is. Instead the hold is long enough that the page's end must be what stops the pointer. The assertions then describe the resting state:
- `viewHeight()` is still 268.
- The page is taller than 268 + 4 * 32, so there really is room to travel.
- `scrollY` equals exactly `pageHeight - 268`.
- The pointer's Y is below `pageHeight` but above `pageHeight - 40`, which is the last row it may take.
- `scrollX` stays 0, because the page is about 240 wide and the held right key has nowhere to go.

I use a band for the pointer rather than an exact value because the final row depends on the pointer sprite and the line layout, which I don't want to hard-code.

The fixture setup is the same for any test that drives the real window, such as interaction, hints or forms, so I'm moving it into a shared base, BrowserWindowTest. The base keeps `url`, `shot`, `open`, `waitForPage`, `pageQueries`, the service and the app. MainCanvasTest becomes an empty subclass, so the existing tests keep calling the same helpers unchanged. The base must keep the window class constant that a second start of the program uses to find the window, and the environment variables cleared in TearDown. I also need to check that the other tests in the file still pass against the new input handling. The link-tap test in particular now goes through the link follower rather than basic navigation.

The test file needs the PageInteraction header for `pointerY()` and the new base header. The input script runner also has to understand separate press and release lines and `wait`. That needs a look in the platform's script reader if it does not already handle them.